Signal type rows are described twice. The equipment catalogue keeps its own signal type and colour structs, and the database layer has its own records for the same rows. The Signal Types window should work with a single shared description of a signal type row, so the two cannot drift apart.

Today the catalogue header defines SignalColor, SignalType, CableTypeEntry, CableType and CableCore inside tolvane::equipment. The Signal Types model holds its rows as equipment::SignalType, returns them from row(), takes them in write(), and keeps a QList of them. The catalogue is moving to db::SignalTypeRecord and db::SignalColor, and it now includes db/records/signal_types.h and cable_types.h. The model's declarations therefore have to follow. Keeping a local alias or converting at the model boundary would just preserve the duplicate, which is the thing I want to get rid of.

In this header the row, write and rows_ declarations switch to db::SignalTypeRecord. The source file needs the matching updates: choiceOf and colorOf, the swatch delegate's parse call, setData, chooseColor and addSignalType. The fields being read (key, type, color.index) are expected to keep their names, so behaviour should stay the same. The header probably needs db/records/signal_types.h, either included directly or brought in through the catalogue header. Tests should check that editing a row still writes it back through updateSignalType, keeps its key, and reads back the trimmed name.